Some buttons in the Contacts sample, such as "Calls that day", are narrower than their icon plus caption, so the text gets cut off. Every sample button should be wide enough to show its icon and its whole caption. A test should catch any button that regresses.

The sample forms set fixed geometries on their buttons. Several of those widths are smaller than what the button itself asks for. btnCalls is 110 wide, and the contact form's btnContactsPdf is also 110 wide for "Contacts as PDF" with an icon, so they probably clip. The fix belongs in the sample's form definitions. btnCalls goes to 120. The three bottom buttons of the contact form get resized and shifted to new x positions so they stay in a row without overlapping: btnAllAnswered is narrowed to 208, btnContactsReport to 146, and btnContactsPdf widens to 144. Relying on fixed widths instead of a layout keeps the designer's model as it is.

In tst_Sample I add buttonsShowTheirWholeCaption. It copies the sample, starts it, and walks every form owner's TdbButton components. For each one it compares width() against sizeHint().width() and collects the offenders with both numbers. Comparing that list to an empty one makes a failure name the culprit directly. A floor of 30 buttons guards against the loop silently finding nothing. sizeHint depends on font and style, so the margins should leave some room.